A skin's style sheet can hang the program. If the configured sheet path is a named pipe, or the sheet's url(...) names a picture that is a pipe, the app waits on it forever. For the sheet, that happens while reading it at start-up. For a picture, Qt opens it on the first paint that uses it, and the window freezes. Skin loading should refuse anything that is not a plain readable file, for the sheet and every picture it names, and fall back as it does for other bad sheets.

Today readSheet builds a QFile from the path and calls open(ReadOnly). Only after that does it check the size against MaxSheetBytes, look for NUL bytes and decode as UTF-8. Opening a FIFO for reading blocks until a writer appears, so the size limit never gets a chance to act. The sheet's text is also handed over with the pictures it names unchecked. The pictures it names are opened by Qt later, during painting, where I can no longer guard anything. A pipe there stalls the paint and the whole window.

For the sheet, I'll check it with PlainFile::readable first and then open it through PlainFile::openToRead. That matches how the other readers and writers in the project now go through that helper, instead of each calling QFile::open on its own. For the pictures, the only point where I can act is before the sheet is accepted. I'll scan the decoded text with a regex for url(...), allowing optional single or double quotes and whitespace, and test each name. Names starting with ':' are Qt resources compiled into the binary and are skipped. Any other name that is not a plain readable file rejects the whole sheet. The nullopt path already means "not a usable sheet", so no caller needs to change.

Rejecting the whole sheet is strict. A sheet naming a missing picture is now refused too. That is probably acceptable, but worth noting. Relative names are checked as given, which may not match how Qt resolves them, so that needs a look. Tests should cover a FIFO as the sheet path, a sheet whose url points at a FIFO (both must return without blocking), quoted and unquoted forms, and a ':/' resource picture still being accepted.